The settings help popovers come out too short. A help message that wraps over several lines is squeezed, and it is drawn over the popover's title or cut off at the bottom. Each popover should be exactly as tall as its wrapped title and message need at its fixed width, with the whole message sitting below the title.

Today SettingsHelpButton::present sets the palette and then calls adjustSize on the popover before placing it beside the button. The popover has a fixed width, helpPopoverWidth plus padding on both sides. For a top-level window, adjustSize measures the wrapped labels at their preferred width, not at that fixed width. The message therefore looks like fewer lines than it really takes, the height comes out short, and the layout overlaps the message with the title. I will give the popover a method of its own that asks the layout directly. It polishes, invalidates and activates the layout, then takes the larger of totalMinimumSize's height and totalHeightForWidth at the current width. It fixes that height and activates once more so the children get their final geometry. I declare it in the header so that present can call it in place of adjustSize.

A test should click each help button in the pane and check three things. The message's top must sit at or below the title's bottom. Neither label may be shorter than its heightForWidth. The message must end inside the bottom padding. It also needs to confirm that a multi-line message really made the popover taller.